The serial port box in the transmission window only offers the fixed COM entries. On Linux the user cannot see which devices are actually plugged in. A USB adapter connected after the window opens never shows up, and the chosen device path is forgotten between runs. The list should show the devices that are present, refresh itself when it drops down, and remember the chosen device.

Today the header declares cmb_Port as a plain QComboBox, and CrearControles builds the whole dialog in one place. The combo holds a fixed list and is never read again. What I want is a combo that rebuilds its items when the popup opens. It should keep the COM entries first, then list each present device as "path (description)", or as the bare path when it has no description, followed by its by-id links. An item that is chosen should resolve to the real device path, and text the user types must survive a refresh. A plain QComboBox cannot hook showPopup or map a label back to a path, so I am making cmb_Port a ComboPuertos subclass rather than bolting logic onto the dialog. To keep the now-larger setup readable, I am splitting CrearControles into CrearGrupoEnlace, CrearGrupoGeneral, CrearBotones and CrearListas, and adding RecordarPuerto to store the chosen path.

Edge cases include a device that appears between popups and typed text that matches no item. The COM index kept in Orvo.cfg also has to stay compatible. Tests should check the item order, the path that TextoPuerto returns for the device and by-id entries, and that typed text and the current index survive a refresh. They should also open a pty chosen from the list and check that it is remembered.